Painting the altitude labels on a map with a very large number of records is slow. The label pixels are already drawn only once per altitude and kept, but the painting is still slow when many distinct altitudes appear and when consecutive records usually have different altitudes. Each new altitude pays the cost of setting up its own image and painter, and every record pays a full map lookup. The labels should appear exactly as they do now, at the same places and with the same pixels, but redraws on dense maps should be much faster.

Today paintAltitudeRecords walks the visible records. For each record it stamps a cross into one pixel mask and a label into another. The only shortcut on the label path is for two records in a row with the same altitude, which reuse the last PixelStamp. In every other case it calls labelStamp. That does an unordered_map lookup, and on a miss it builds a QImage just big enough for one number, opens a QPainter on it, draws the text, and then reads the image back with QImage::pixel one pixel at a time. Neighbouring records rarely share an altitude, so the shortcut almost never fires. On first paint, every distinct altitude costs a painter setup and a slow per-pixel read. After that, every record still costs a hash lookup.

I will split the work into two steps: finding a stamp that already exists, and making stamps that are missing. For finding, knownStamp puts a small fixed table in front of the map, with 4096 slots indexed by the altitude cast to uint32 modulo the size. Each slot holds an altitude and a pointer to a stamp. A hit is one array access and one comparison. On a miss, the code falls back to labelStamps_ and fills the slot. Keeping raw pointers is fine because unordered_map elements never move on insert or rehash. The header should say so next to the member. A slot is valid only when its pointer is non-null, so a zero-initialised slot cannot wrongly match altitude 0.

For making stamps, I could keep creating them one at a time inside the loop with the cheaper reader, but that keeps one painter per altitude. Instead, records whose altitude has no stamp yet are collected as a point and altitude in a waiting list. Their altitudes are deduplicated through an unordered_set into a list of new altitudes. After the loop, makeLabelStamps draws all the new ones into one image with one painter. The cells all share the same size: the widest advance plus padding, by ascent plus descent plus padding. At most 4096 / cellWidth columns go in a row, with at least one, so the image stays a reasonable width. Pixels are read per scan line through constScanLine instead of pixel(). The offsets stay relative to the base-line centre of each label, using that label's own advance, so every stamp comes out the same as before. The padding of 8 is what keeps any overhang inside its cell. Glyphs that reach further than that would bleed into a neighbour, which the old single-image version would simply have clipped. Filling labelStamps_ with operator[] is fine because each altitude is new. Delaying the stamps changes no result, since the label mask is an OR of bits and order inside it does not matter.

Edge cases include an empty new list, which returns early without making an image; negative altitudes, where the unsigned cast makes the modulo well defined; and one altitude far wider than the rest, which makes every cell wider but stays correct. The waiting list stamps through knownStamp after the stamps are made, and that pointer must not be null. It cannot be, because every waiting altitude went into newAltitudes.

The header changes: labelStamp goes away, and makeLabelStamps, knownStamp, StampSlot and stampSlots_ are added, along with an include of <array>. Anything else that calls labelStamp still needs a look.

A test should render labels for many distinct altitudes, including negative ones, ones that collide in the slot table, and ones of different digit lengths. The label mask should match, pixel for pixel, a reference built one stamp at a time. A second paint should reuse the stored stamps and give the same output.